The receipt's fields (number, addressees, descriptions, staff, stamp, the amounts, tax rate, date) are read off the issue form separately in several places: saving and restoring the draft, writing the register line, and putting typed fields onto the printed layout. Each place keeps its own field list and its own formatting, so they can quietly drift apart. A draft, a register line and the printed items should all come from one reading of the form. Restored drafts must behave as now, including keeping the automatic number, a restored tax rate, and an empty rate item for a rate of 0.

Today `draftOf` builds a `ReceiptDraft` by hand: it reads `Edit2`, the two `atesaki` combos, `topic1`/`topic2`, `Field_07`, `in_tax`, the five `NValEditC` amount fields and the date boxes, one by one. `RestoreReceiptDraft` mirrors that list in reverse with `setText`, `setEditText`, `setValueUnits`, and shows and draws the date only when the draft has one. The register code has its own `recordBody` with the same widgets and its own formatting helpers, and the input code has its own per-field `setItems`. So the same fields are listed three or four times, and adding or fixing one field means touching each copy.

The draft path also rebuilds the tax-rate items itself: when the restore decides there is no real draft, or only an automatic number, it takes `NValEditC7`, turns a nonzero rate into `PlainDecimal` text and an empty text otherwise, and sets `slotmap::kTaxRate` and its stub twin through `SetItemTextQuiet`. The register code has an identical `rateText`. That duplication is exactly the kind that drifts.

I want one place that reads the form into a receipt value and one that puts a receipt value back, plus one way to apply the layout items for a chosen group of fields. The draft then carries that receipt value rather than its own copy of every field, and records a separate flag telling whether a tax rate is held, since a draft's rate used to be optional. When saving from the form the rate is always there, so the flag is set to true. I still need to check that `ParseReceiptDraft` sets it only when a rate is present in the file, so an old draft without one does not reset the rate. I prefer this to trimming each copy locally because the register and input paths need the same reading, and sharing it makes a draft, a register line and the printed items agree by construction.

The restore order needs care. `restoreRate` runs first, when the draft holds a rate. The "automatic number only" test clears the number on a copy, and that now has to clear it inside the receipt. In the early-return branch only the tax-rate item group is applied from the form, which should give the same nonzero-or-empty text as before. In the full restore I take the draft's receipt but replace its rate with whatever `NValEditC7` now shows, whether that is the restored rate or the new receipt's own, so putting the receipt on the form does not override that choice. The old code restored the date only when the draft had one, and I have to confirm the shared put does the same for a missing date rather than blanking the boxes. The correction mode panel and the final `SetReceiptItemsFromForm` stay as they are.

Beyond this file, the register recording should build its line from the same form reading, keeping its refusal message when the year cannot be read. The input code's per-field commits should map each widget to an item group. The amount field keeps its own kanji-or-digits handling. The includes for the layout item and amount-text helpers can go here.

Tests should pin down that a register line reopened onto the form gives the same layout items, number through the stub's second addressee line, as typing those fields would. A rate of 0 should give empty rate items, and recording the reopened line again unchanged should produce the same bytes. Negative amounts, an early era date and a large amount are worth including. A draft round trip should also be checked: the rate is kept, the automatic number is not, and the correction mode is kept.